The shape command prints the insertion formula to standard output before it knows whether the formula evaluates, and prints the computed length before the output file has been written. When either step fails, stdout still carries a partial result next to an error. Formula and length should appear only when the whole command succeeds.

Right now runShape calls printLine with insertion.formula right after Calculate runs, before it checks whether length is valid. It prints the formatted length before the block that writes the output file. If evaluation fails, the formula line is already on out before m.failure reports the fault. If the picture is missing or the file cannot be written, both the formula and the number are already out. Anything that reads stdout cannot tell a success from a half-finished failure without also checking the exit code.

My plan is to move both printLine calls to just before the ExitOk return, so nothing reaches out until every failure path has been passed. This is simpler than buffering output or undoing it. The number is still formatted with u"0.###", and the messages on the failure paths stay as they are. A test should check three cases: stdout stays empty when the formula cannot be evaluated, stdout stays empty when the output file cannot be written, and on success stdout holds the formula followed by the length.